Patching the texture table into an output file reports only true or false today. When it fails, the caller cannot tell a full disk or a refused write from a table that simply cannot be patched, such as a missing pixel block or an output file too short for it. Patching should report what went wrong, in the same terms the file layer now uses for its own failures, so that users get a useful message instead of a bare "failed".

Right now `patchTextures` checks that the output is at least `layout.end` long. It then writes each record's palette into the palette column and each pixel block after it, stepping past a size word between blocks. Every write goes through the local `writeAt` helper, which returns true for a zero-length write, false for a null block, and otherwise passes on whatever `output.writeAt` returns. The file layer is moving to `SystemStatus`, with a kind and a code on every failure, so a write can now say it ran out of space or was not permitted. Turning that into a bool throws the reason away.

I want `writeAt` and `patchTextures` to return `SystemStatus`. The empty table and the zero-length write return an empty, ok status. Each palette or pixel write stops the loop early and hands back the status it got unchanged, so the system's kind and code reach the caller.

Two failures don't come from any system call: a null palette or pixel pointer, and an output shorter than the table's end. For both I'll use one local `notPatchable()`, kind `kOther` with code 0. That follows how the seam reports its own refusals with a zero code. I'll keep the early size check, because writing past the end would grow the file instead of failing.

The callers of `patchTextures` need a look, since they test a bool now and will have to read the status and report its kind. Tests should cover these cases:
- an empty table gives ok;
- a short output gives `kOther` with code 0, and the file is left unchanged;
- a record with no pixels gives the same status;
- a failing write passes its kind through unchanged.